The user-directory helpers, such as the home, XDG config, app-support, temp and terminfo-resource lookups, still use snake_case names. The rest of the C++ code uses camelCase, for example processEnvironmentMap and loadDefaultFiles. Rename these helpers to camelCase so the naming is consistent. Behaviour, error results and path layout must stay exactly the same, and every caller and test must keep compiling.

Config file discovery here calls app_support_dir, xdg_legacy_config_file and xdg_config_file. appSupportConfigPath prefers "config.vessa" over the legacy "config" name in the app-support directory. loadDefaultFiles loads both XDG files, warns if both exist, and then looks at the app-support paths. Each helper returns std::expected and passes its error straight up. I only want these calls to use the camelCase names: appSupportDir, xdgLegacyConfigFile and xdgConfigFile. Their arguments, the order of lookups and the error propagation do not change.

This is a pure rename, so I'm not adding deprecated snake_case aliases. I'll do it in one pass across the header, the implementation, this config code and the unit tests. That covers home_dir, xdg_dir, both overloads of each config-file helper, app_support_dir, both tmp_dir overloads and resources_dir_has_terminfo. The header also has to rename the environment-free overloads so the declarations match the definitions. The internal passwd_lookup helper becomes passwdLookup too, since its declaration probably needs the same change. Other call sites may still use the old names and need a project-wide search. The existing UserDirs tests already fix the expected paths and errors, such as NoHomeDir, BufferTooSmall and NoSpaceLeft. They should pass unchanged apart from the new names.